Answering or receiving a CONTENTS request for a large folder is slow. Writing a listing as the "Contents" array, and reading one back, goes through a full settings store entry by entry, and for listings of thousands of names that bookkeeping costs far more than the text itself. The sender should produce exactly the bytes the store would write, byte for byte, and the receiver should get exactly the array the store would give. The store should stay in use for any text that is not in the standard shape. The point is to make large listings cheap without changing the wire format.

Today `contentsBody` builds a `cSettings`, calls `SaveSettingArray("Contents", listing)` and returns `getXML()`. Every element becomes a store entry with its own bookkeeping before any text is produced. On the receiving side, `completeRequest` hands each fill callback a `cSettings` already loaded from `pkt.Data`, so a CONTENTS answer is parsed into a store and then read back with `GetSettingArray`. Both directions scale with the store's per-entry work, not with the size of the text. That is the cost I want to remove for long listings.

I want two plain functions in the settings-text module. The writer, `arrayText`, reproduces what `SaveSettingArray` plus `getXML` emit: the root start, the section line, the `Count` element, one element per index, the closing section, and the root end. It uses the same CRLF-and-spaces indentation and adds the text to a string reserved once from a size it computes in advance. The reader, `readArrayText`, accepts only that exact shape and returns nothing otherwise. Returning nothing lets the caller fall back to `cSettings`, so I don't have to reimplement the store's lenient parsing. The alternative of speeding up the store itself would touch every settings user. A narrow fast path with a store fallback keeps the behaviour pinned to the store.

The writer has to match the store's quirks. A key containing `<`, `>`, CR or LF cannot name a section, so the writer gives the text of an empty store. An element whose value holds its own end tag is refused by `SaveSetting`, so the writer leaves it out too. `Count` is written as size minus one, computed signed, so an empty array writes -1. Index text comes from `to_chars` into a small stack buffer, which avoids allocating per element.

The reader must never accept something the store would read differently. `Count` has to parse fully as an unsigned decimal and print back identically, which rules out leading zeros and signs. It is also capped at the text's length before I reserve anything, so a hostile count cannot force a huge allocation. Each element must be present, in index order, with the expected indentation. A value runs to its key's first end tag. Only the `Count` end tag needs a case-insensitive search, because index tags are digits and have no case. The section key is compared case-sensitively, and nothing may follow the root end. A missing element, such as one the writer skipped, makes the reader return nothing, so the store handles that case.

Other code has to change with this. `completeRequest` now passes the raw text to the fill callback, and `bodyOf` takes a string_view. The file-info handler builds its own store from that text, and the CONTENTS answer handler can probably try `readArrayText` first and fall back to the store. The header needs `<optional>` and the header that defines `StringArray`.

The tests should pin these points down. For a range of arrays, the writer's output must equal `getXML()` byte for byte. The cases are an empty array, tricky values like `<Settings>`, a foreign end tag, the section's own end tag and CRLF, a value holding its own index end tag, a bad key, and a few thousand entries. Whenever the reader returns a value, it must equal what `LoadXML` plus `GetSettingArray` produce, and the large array should round-trip exactly. Single-point mutations of a canonical text should all make the reader decline: a leading-zero count, a count too high or too low, a wrong index, a duplicated element, a section key in different case, trailing space, a malformed end tag, a second section, and a `Count` tag in different case.